Pasting or dropping rich text into a section's editor goes wrong. Its paragraph line breaks turn into blank lines, and markup the filter refuses does not arrive as plain text. Separately, choosing a font family has no visible effect on text that already names families. Pastes should read as the editor shows text, and the chosen family should win.

Today `insertFromMimeData` in `CSectionTextEdit` puts whatever `SectionMarkup::filtered(html)` returns into the cleaned mime data as HTML. Pasted rich text can carry the stored form's paragraph markers, and their line breaks become blank lines in the document. When the filter rejects the markup, something filtered still goes in as HTML, not the source's plain text. I want a form of the filter that says whether it accepted the markup. Only then do I set HTML, first stripping the paragraph markers with a helper like `withoutParagraphMarkers`; whether that helper already exists still needs a look. Otherwise only the text set from `source->text()` remains. A test should paste markup with paragraph markers and expect no blank lines, and paste refused markup and expect its plain text.

In `OnTextFamily`, setting only the family leaves any existing family list on the text. The engine writes that list ahead of the family, and a browser takes the first entry it has. So I also set the families to a list holding just the chosen family. A test should apply a family to text that already has a list and check the written output.